The key sorter is about to guess the start that all keys share from a sample instead of scanning every key, and the test key sets cannot yet catch a wrong guess. We need cases where a single key differs only at a position the sample probably skips.

The sorter is moving from scanning every key for the shared prefix to guessing it from keys 0, step, 2*step and so on. It then checks the guess while counting and counts again if one key breaks it. The existing key sets are random, one-byte or small, so the guess is probably right almost every time and the recount path never runs. I want key sets where exactly one key sits off the sample grid (index 1000, 5 or 7) and differs from the rest. "oneOddStart" uses ten-digit keys that share "00" except one that starts with "1". "oneOddKey" makes all twelve-byte keys equal except one, so the sample sees every key as identical. "oneOddLongKey" makes the odd key differ past the first eight bytes, in the final byte after 20 'S's, so it does not break the shared start.

These cases also cover the all-equal fallback that rescans with step 1, and they cover the word-compare path of commonLength: keys at least 8 bytes use the word compare, and a mismatch can fall past that first word. The counts are large enough (30000, 20000) that the two-byte wide path is probably taken. This matters because wide is recomputed after common changes. The tests should check the sorted order against a reference sort.